The module simulator only answers as a module on the direct IP endpoint, so nothing can exercise the tool's cloud connection mode end to end. The simulator should be able to play a cloud server over TCP with the simulated module behind it, chosen with `--serve cloud`. It should also honour the same silence faults.

Right now `TSimProgram::Start` calls `GoSilent(0)` and then always starts `m_Endpoint`, the UDP module endpoint. The optional USB socket endpoint goes up after that. The tool now has a TCP connector for `cmMarvikApi`, and the options parser accepts `--serve cloud` plus cloud faults, auth text and device id. The program still ignores `m_Options.Serve`, so those options do nothing. I'll branch on `Serve == "cloud"` and call a private `StartCloudServer` in place of `m_Endpoint.Start`, failing `Start` the same way if it returns false. The USB socket endpoint setup after it stays as it is.

`GoSilent` feeds silence into the endpoint's faults in seconds. The cloud server should also go quiet, so I'll forward `_seconds * 1000` to `m_CloudServer` when it exists. The first `GoSilent(0)` runs before the server is created, hence the null check. `Port()` has to stop being inline so it can report the cloud server's port. Tests should check that `--serve cloud` starts the TCP server on `--port`, that requests reach the interpreter, and that a silence request makes the cloud server stop answering for the requested time.